Decoding a value is split across two places that each repeat the same rule: AccDecodeValue checks for SQL NULL itself before handing the value on, and the row decoder makes the same NULL check inline in its loop before calling the same helper. The two copies can drift apart, and the helper's contract depends on the caller having already looked at the type. I want one place that decides what decoding a value means, NULL included, and I want the single-value and whole-row paths to use it. The row path stays as fast as it is now.

Today the real work lives in _DecodeStored, which takes the value, an already-read type, the column and the image. Its comment says NULL is told apart before the call. So both AccDecodeValue and the loop in _DecodeRow read sqlite3_value_type, return or continue on SQLITE_NULL, and otherwise pass eType along. The rule "a NULL leaves the field as it is" is therefore written twice. _ValueFault's comment also points at _DecodeStored as the reference for how a stored value's fault is found.

The natural fix is to fold the type read and the NULL check into the helper itself and rename it _Decode, since it no longer covers only stored values. AccDecodeValue then becomes a one-line forward, and the row loop calls _Decode(value(i), ...) directly. I could have made _DecodeRow call the public AccDecodeValue instead. But I'd rather keep the row loop calling a helper it can inline, because NULLs are most of a row's values and I don't want a call per column just to learn a field is NULL. Marking _Decode inline states that intent. The NULL case then costs only the type read, which the old loop also paid.

Behaviour should not change. A NULL still returns FAULT_NONE without touching pbImage. Since _DecodeRow memsets the image to zero first, NULL fields stay zero there. In the row loop, a NULL column now produces FAULT_NONE instead of being skipped with continue. The fault-tracking branch only acts on a non-NONE fault, so eFirst and piColumn come out the same. Non-NULL values still go through the same eKind dispatch with the same eType. The comment on _ValueFault has to name _Decode now. I should probably also check whether anything else in the project refers to _DecodeStored, such as comments or another translation unit. Since the helper looks file-local, likely nothing does.

Tests should pin down three things. First, AccDecodeValue on a NULL leaves a prefilled field byte-for-byte unchanged and reports no fault. Second, a row mixing NULLs with a faulty value reports the first faulty column's index, not a NULL column's. Third, a row of all NULLs yields a zeroed image with FAULT_NONE. Single-value and row decoding of the same non-NULL values should give identical field bytes and faults.